The `boardinv devpath --efi` command looks up GetDevicePathSize in the built image through its map. Nothing inside the image calls that function directly, so the link may drop it, and then the tool cannot find it. The function must always stay in the image, as a standalone symbol.

Right now GetDevicePathSize is marked noinline, and it is only a thin wrapper over GetDevicePathSizeWithin with MAX_PATH_SIZE. Noinline stops it from being folded into its callers. It does not stop the linker from discarding it when no code in the image refers to it, for example under section garbage collection or whole-program optimisation. That is probably the case now, or soon will be, as callers move to the bounded walker directly. If the symbol goes, the map that `boardinv devpath --efi` reads has no entry, and the tool fails.

I will add the used attribute next to noinline and update the comment so it says why both are there. The other choices are an explicit caller or a linker script keep. A dummy call adds dead code. A keep rule spreads the reason across files. The attribute keeps the reason beside the function.

One caveat: used keeps the symbol at the compiler level, but whether the final link keeps it under --gc-sections still needs a look. A test should check that the built image's map lists GetDevicePathSize and that `devpath --efi` resolves it.